Semicolon-separated batch lines with a stray double quote inside a field, such as 10"0;20, are misread. The separator check treats that quote as opening quoted text, misses the semicolon after it, falls back to comma, and the line fails with a wrong field count. The separator choice should read quotes the same way the field splitter does.

Rejected lines also keep only an error message. They should carry the fields the line held, or the raw line when it cannot be split, so callers can show or write back what was rejected.

SeparatorOf walks a plain line and flips a quoted flag on every double quote, returning ';' for the first semicolon found outside quotes and ',' otherwise. SplitFields only treats a quote that starts a field as opening quoted text. The two readings therefore disagree whenever a quote sits mid-field: the flip hides every semicolon after it. I will make SeparatorOf follow the splitter's rule rather than loosen the splitter. A quote opens quoted text only at a field start: the beginning of the line, or right after a space, tab or comma. Inside quoted text, a doubled quote is an escaped quote and does not close it. Any semicolon met outside quotes still decides ';' at once. A simpler even/odd count of quotes would still be fooled by a lone stray quote, so I follow the start-of-field rule instead.

Edge cases: an unterminated opening quote leaves the rest of the line quoted, so the answer is ','. A line like "a"";b" keeps the semicolon inside the quotes hidden. After a closing quote, fieldStart is recomputed from the next character as usual. Tests should pin 10"0;20 to ';', "1;2",3 to ',', and a doubled quote inside quoted text, plus a comma line whose second field opens with a quote.

For ReadPlainLine, each BadLine now also gets fields. On a field-count mismatch or a garrison error, that is the split fields. When SplitFields itself fails there are no fields, so the whole raw line goes in as a single field. The BadLine definition and whatever consumes it still need a look and probably an update. A test should check which fields each kind of rejection carries.